If `--record` for `download data` names a FIFO or another non-regular file, tolvane-cli can hang instead of failing. It should refuse at once with "PATH is not a regular file" and exit 1, as the other operator-named files already do. The targets file also needs its limits pinned down by tests: a file over 1 MiB, or a line longer than 1000 bytes, is refused with exit 2 and a clear reason. Any bad line echoed back in a message is cut to 200 characters followed by "...".

The production record opens its file with a plain `::open`: O_RDWR | O_APPEND | O_CREAT with mode 0644 for writing, O_RDONLY for reading, and it retries on EINTR. `checkWritable` does the same. Nothing checks what kind of file the path is, so a FIFO given as record gets opened and then locked and read, and that read can block forever. The project already has `openRegularFile`, which opens with O_NONBLOCK, refuses anything that is not a regular file and only then goes back to blocking I/O. I will route both record opens through it rather than add an fstat check in the record code. That keeps one rule for every file the operator names.

`openRegularFile` cannot pass a creation mode today, and the record needs O_CREAT. So both overloads get a `mode` parameter that defaults to 0644, which keeps the record's old permissions and leaves current callers unchanged. The error text has to come from the returned `Failure`, not from errno. When `why.error` is 0 the context already reads "PATH is not a regular file". Otherwise I keep the familiar "cannot open record" / "cannot read record" prefix with the system error text. The ENOENT check for a missing record when reading must also use `why.error`.

In the test, the existing FIFO table gets a Record case: `download data` with a target, a serial and `--record {fifo}`, expecting exit 1 and that message. A separate test covers the targets-file limits. A 2 MiB file is made sparse with `truncate`, so it needs `<unistd.h>` and the file_io helper. The other cases are a 5000-byte file with no newline and a 600-character bad line. Each must exit 2, and the echoed text must be exactly 200 characters plus "...". Whether the targets parser already enforces all three limits needs a look.